Building the frequency ranges for a prefix search trips a GCC 12 warning. The compiler says that the string a range's end could hold may be used uninitialised. That happens in the code that turns a typed prefix such as "7", "-", "-14" or "14.07" into ascending frequency ranges. The warning is a false alarm, because every range end there is a number. It is still noise, and it breaks builds that treat warnings as errors. The ranges produced must not change in any way: not their bounds, not their order, and not the catch-all results for an empty prefix or for forms that cannot be handled.

Today `bandSegmentsOf` builds each `JurnalScan::Segment` as a temporary and moves it into the vector. It does this with `push_back`, with `insert` at the front for negative prefixes, and with a brace-initialised return for a lone "-". Each end is a `KeyValue`, which is probably a variant that can hold either a double or a string, wrapped in an optional. When a segment built elsewhere is moved in, GCC 12 follows the move of the variant's string alternative and warns that the string may be uninitialised. This happens even though only the double alternative is ever set.

My fix is to stop building segments elsewhere. I will emplace a default segment right where it belongs in the vector and then emplace each end in place with `std::in_place_type<double>`. That way the string alternative is never constructed or moved along any path the compiler can see. A small helper taking the vector, an iterator and the two doubles keeps the three call sites short, and it suits both the front insertion for negatives and appending at the end. I could suppress the warning with a pragma instead, but that hides real problems elsewhere and needs compiler-specific guards. Changing `KeyValue` itself would affect many more callers. For the lone "-" I emplace back a segment with only `high` set to 0.0, which matches the old segment with no lower bound. I return `out` there, and `out` holds only that segment at that point.

The values must stay exactly the same. Negative ranges still run from `-hi` to `nextafter(-lo, 1.0)` and are still inserted at `begin()`, so the mirrored order stays ascending. The digit bands still scale by ten up to `kLargestDecade` and keep the `kRoundingSlack` on the lower end. The digits-dot-digits case keeps `value + step`. The returns of `{Segment{}}` for an empty prefix and for unbounded children keep their current form. They carry no values, so they probably do not trigger the warning, but it is worth confirming with a build.

Tests should pin down the exact bounds and order for "7", "-", "-7", "14.07" and a letter prefix. They should also check that the "-" case gives one segment with no low bound and a high bound of 0.0. A GCC 12 build with warnings as errors should then compile cleanly.